When a chart is given extreme manual scales, such as X limits of ±1e300 or a zero-height Y range, the chart misbehaves: values far beyond what a pixel or scroll position can hold get squeezed into integers. Annotation hot-spot hits and scroll bar positions should stay sensible at any scale, so the chart remains usable.

In takeHotSpot the annotation's pixel position from graphAnnotationPixel is converted with toPoint before the area test. At extreme scales that position can lie far outside what an int holds, and the rounding conversion cannot represent it. An annotation far off-plot could then pass the area check. Testing against QRectF(area) with the QPointF directly keeps the comparison in floating point, and the kHotRadius distance check already works on the unrounded point. In updateScrollBars, page and value come from std::lround, and the result is then cast to int. An extreme ratio overflows that conversion. value is not clamped at all, so it can land outside the bar's range.

I prefer to round and clamp in double first, page to 1..kScrollSteps and value to 0..kScrollSteps, and only then convert to int. That keeps every intermediate representable. syncRanges is also getting limits on base ranges (date and plain-number bounds, plus a minimum span relative to magnitude). These guards are a second line for zoom and pixel conversions. The accompanying test pins down a clamped X axis range, a nonzero Y span and bounded convertPoint output.